The private key file held in memory for the exit-time encryption of the protected folder is kept in an ordinary byte vector. It should live in memory meant for secrets, be wiped properly, and still feed the code that pulls the key blob out of the key file.

Today CachedKeyMaterial keeps the whole own private key file in a plain std::vector<uint8_t>. I want to move it to SecretBytes. The consumers take const std::vector<uint8_t>&: RsaKeyWrapper::blobFromKeyFileBytes, IdentityBlock::fromPrivateKeyFile, and the key-derivation path in FileEncryptor. They would force a copy into an ordinary vector, and that defeats the point. So I am changing those parameters to std::span<const uint8_t>. A span accepts both the cached secret buffer and the KeyMaterialCache bytes without copying. It also lets FileEncryptor drop its static empty vector and use an empty span instead. A second overload per container would be noisier. The size checks, such as the `< 4` guard, work the same on a span.

One side effect is that a braced list like {1, 2} no longer converts to the parameter, so the test has to name std::vector<uint8_t> explicitly. While I am here, I am replacing the std::fill wipe in loadFromMemory with OPENSSL_cleanse, which the optimizer should not drop. The tests should check that the forged and short inputs still give an empty blob. They should also probably read /proc/self/smaps to confirm that the cached key's mapping is locked and left out of core dumps.